Parts of the script checker have grown repetitive and awkward to follow. The name check builds three nearly identical "is not a command" warnings in separate branches. The argument-count messages spell out the same "N arguments (names)" phrase twice. The record of earlier writes stores a raw pair that is formatted into text at every use. The walk below moved folders keeps its own stack next to the list it fills. I want these simplified so the code is easier to change, with every warning code, message text and set of reported changes staying the same.

I start with `CheckName`. When the name ends with a known command's name, it issues either "command-case" or "glued-word" and returns early. Otherwise it builds a hint and issues "unknown-command". All three messages share one shape: "'name' is not a command", an optional reason, ", so the launcher skips this call without a word", then a hint. I want one `check.Add` that picks the code from two facts: whether `NameAtEnd` found a command, and whether anything is glued before it. The reason and the hint get filled in by an if/else chain. The glued case gives the "stands before … glued to its name" reason and the "Remove it, or end the line…" hint. The case-only case and the nearest-command case both end in "Did you mean", so they can share a branch, and the letter-case reason applies only when `known` is set. I have to check that the combined text matches the old strings word for word. The one difference is that the case warning now goes through `Excerpt(name)` rather than the raw name. Since the name there is exactly as long as a command name, it probably comes out the same, but I should confirm what `Excerpt` does with short input.

`NameAtEnd` becomes a `std::ranges::find_if` over the table, returning `&*known`. That only works if `CommandTable()` hands back a view or reference into storage that lives on, such as a span or a static array. If it returned a container by value, the pointer would dangle. I need to look at its return type before relying on this.

In `CheckArgumentCount`, the "needs" message and the "uses" message both build `Plural(uses, "argument")` followed by the argument names in parentheses. I compute that once as `used`. In `FollowPaths`, `Writes` maps a key to a line and command name, and a `describe` lambda turns that into "Rename on line 2" at every use. Storing the finished string instead removes the lambda and the pair. The text stays identical because I build it the same way, from `info.name` and `check.Where(call.name).line`. In `FollowedWalk`, the local `text` variable for the first non-space character can go. Clamping `find_first_not_of(' ')` to `line.size()` with `std::min` yields an empty substring for an all-blank line, as before, because npos is the largest value.

`AllChanges` needs the most care. Today the outer loop stops at `held`, the count of original changes. For each moved folder it walks a private stack, pushing every entry below into `changes` and also onto the stack when it is a directory and not a link. I can drop the stack by letting the outer loop run to `changes.size()`, so entries appended below a folder are visited in turn. The link test then applies only to entries past `held`, which preserves the old behaviour. The top-level moved folders were never checked for being links, and the nested ones were. Appended children always differ between now and was, since their parents do, so the equality skip never wrongly drops them. One hazard is that `push_back` can reallocate and invalidate references into `changes`, so I must copy `now` and `was` out of `changes[i]` before the inner loop. The order of the appended changes shifts from depth-first to breadth-first. I need to check whether any caller depends on that order.

Tests should pin down the exact text and code for all three name warnings: a wrong-case name, a name with a word glued in front, and an unknown name both with and without a near match. They should cover both argument-count messages. They should check the rename-chain and same-target messages, including the "on line" part. For moved folders, they need nested folders several levels deep and a link below a moved folder, which must be listed but not entered. It is also worth checking the case where the moved folder itself is reached through a link.